While a transaction holds the device lock and waits for its answer, the receive thread keeps waking on every library signal and tries the lock again each time, only to find it still taken. That is needless busy work. Instead, the receive thread should sleep until the lock is released, woken early only by a stop or wake request.

Today Wait has the receive thread sleep on FHandle.Cond, the library's condition. Every library signal goes through Woken, which counts it and broadcasts to all waiters. So even while FLockWanted is set and the holder is the one that should take the data, the receive thread wakes, returns Signal and retries the lock. The test now allows OtherTries of about signals plus periods, meaning the thread polls once per signal. The cause is that both waiters share one condition. I'll give the receive thread its own condition, FReleasedCond, to wait on while FLockWanted is set.

Broadcast gains a lockWaiter flag that also wakes FReleasedCond. Woken passes false, so library signals no longer reach that thread. Stop, Wake and the release still go through Broadcast(), which defaults to true. LockReleased and the other callers of Broadcast still need a look to confirm they take the default. FReleased is a flag under the mutex, so the release cannot be missed. The deadline therefore only guards against a holder that never lets go, and it stretches to at least kLockWaitMs while FLockWanted is set. The constructor and destructor must init and destroy the new condition on the monotonic clock attributes. The test should bound OtherTries by the held time divided by kLockWaitMs, plus a small slack, no longer by the signal count.